Image writing can't say at what size a picture is meant to be shown: writeImageFile always encodes the image at its pixel size. The render tool needs sheets and faces written with a chosen display size. The write problems also have to be usable by code that never writes files, such as the save dialog's flow and its messages.

Today this header declares the WriteProblem enum itself: None, AlreadyExists, NoPermission, ReadOnlyFile, ReadOnlyMedium, DiskFull, NameTooLong, FolderGone, IsFolder, NotEncoded and Unknown. writeImageFile takes a path, image, format and WriteMode, and calls encodeImage(image, format). The save dialog is being reworked so that a separate flow object asks and reports. Anything that only needs to name or describe a problem would otherwise have to pull in the whole atomic-writer header. So I move the enum, unchanged, into writeproblem.h and include it here, and existing users still compile.

For the size, I add a QSize shownSize parameter to writeImageFile, defaulting to an empty size, and pass it straight to encodeImage. encodeImage would then have to accept that argument and treat an empty size as "no display size given". The default keeps current callers, such as the dialog's writer, unchanged. An unencodable image still gives NotEncoded. A test should check that a non-empty shownSize reaches the encoded file and that the default gives the same bytes as before.